The Newton load-flow solver hands its Jacobian pattern to the sparse LU and lets it choose its own fill-reducing ordering. The Jacobian is really the network admittance pattern with small dense blocks per node, plus a few extra group columns. Ordering it entry by entry ignores that structure, which probably costs fill-in and factorisation time on large networks. The unknowns and equations should be ordered node by node, following the admittance graph, so that factorisation cost on big systems stays reasonable. Results must not change.

Today build_pattern assembles the Jacobian row structure, with row_p_/row_q_ for each node's equations and col_t_/col_v_ for its angle and voltage unknowns. It then calls lu_.set_pattern(j_start_, j_col_), and KLU runs its default analysis on the full matrix. That analysis does not know that each bus contributes a small dense block. Ordering the smaller node graph and expanding it keeps each node's rows and columns together, and the ordering problem becomes much smaller.

I will give set_pattern a callback that fills unknown and equation permutations, which it then passes to klu_analyze_given. I run AMD on the admittance pattern from m_.y_start/m_.y_col, limited to active_nodes_. Nodes that are not active map to -1 in a local index and are skipped. From the AMD permutation I append col_t_, col_v_ for each node to the unknown order, and row_p_, row_q_ to the equation order, each only when it is non-negative. After the nodes I append each group's column to the end of the unknown order. Putting the callback inside set_pattern, and not computing the permutation always, means it only runs when the cache misses, so the cache behaviour stays the same. If amd_order returns less than AMD_OK, I fall back to the identity order.

Edge cases: both vectors must be full permutations of n. Every unknown must be a node column or a group column, and every equation must be a P or Q row of an active node. Otherwise klu_analyze_given gets a bad permutation. I need to check that the group equations are counted somewhere, because the equation order only covers node rows. I also need to check that the admittance pattern includes the diagonal. Tests should compare load-flow results with the default ordering on a few networks. They should also check that the two orders are valid permutations, including a case with groups and a case with inactive nodes.